This benchmark resets state piece by piece: it resets the headless backend's parts one at a time and calls the shell's reset from inside shell_start. The main program, the tests and the other benchmarks each do this their own way. A reset of one part can be missed, and some records are left unreset. The benchmark should start from the same full reset the program itself uses.

Right now main in this idle-CPU benchmark calls headless_reset, headless_midi_reset and headless_window_reset separately. Then shell_start begins with shell_all_reset. That reset covers engine, song files, status line, messages and picture, and probably misses the edit and extended-format records, the file chooser and the version-check thread. If someone adds a new headless part, every caller has to learn a new reset. I am replacing these with one headless_backend_reset that covers all three headless parts. I am also renaming the shell reset to zb47_reset_all. It now finishes immediate actions first, so the version-check thread is joined before any record changes. It then runs the engine's full reset, edit_reset, xf_reset and file_chooser_reset.

In the benchmark, zb47_reset_all moves out of shell_start and into main, before out_names is set. This matches the page-switch benchmark and zb47_main. A reset inside shell_start would come after the port names are set, but it probably does not touch the headless MIDI names. Still, calling it at the top level keeps the order of steps the same as in the page-switch benchmark. The start-up frame and the timing loop stay as they are. The benchmark only needs to build and report as before, and no new test is needed here.